A coach's database file in write-ahead-log mode cannot be opened when it sits in a folder the user cannot write. The program today does not explain why. The user needs a message that says the file is in that mode and that its folder, or its disk, is read-only. The message should say that in this mode the file can be neither read nor written where it is, and tell them to copy it somewhere writable or make the folder writable. The main menu should stay usable for utilities, and nothing should be left behind beside the file.

The read-only test in the main-menu suite covers files that SQLite can still read: a read-only file, a read-only folder, and version-7 files in both places. In each case the menu says once that the database is read-only and makes no backup. None of these cases uses a write-ahead-log file. That case is different in kind. A WAL database is read through a shared-memory file beside it, and the engine cannot create that file in a folder it cannot write. So the file cannot be opened at all, not even for reading. Whatever message the user sees today probably tells them nothing useful about the cause.

The fix belongs in `Connection::whyReadOnly`, which already builds the reason a file cannot be written. It checks the file with `faccessat` and handles `EROFS` to tell a read-only disk from a read-only folder. I add a check before the existing ones. If the file's header marks WAL mode (byte 18 or 19 equals 2) and its folder is not writable, it returns a dedicated explanation. If `errno` is `EROFS`, the explanation names the disk and suggests copying the file onto a writable disk. Otherwise it names the folder and suggests copying the file or making the folder writable. Reading the header bytes directly is cheaper than trying an SQLite open and reading its error. It also doesn't depend on the wording of `sqlite3_errmsg`, and it doesn't touch the folder. I can't switch the journal mode back to fix the file, because that needs write access. If the header can't be read, the check returns false and the existing reasons apply unchanged.

For the test I add a case flag, `wal`, defaulting to false so the other cases keep their shape. It runs first, with the folder read-only and the file itself writable. To set it up, I create a fresh database and set `PRAGMA journal_mode = WAL`, which persists in the header. Then I run the same row insert as the other cases and apply the permissions. The child drops root privileges, as it does for the other cases.

In the child, the message is expected to start with "The database file … cannot be opened." That opening is probably produced by the menu's open path, which I still need to check. Exactly one message must appear, and it must contain the full WAL explanation with the folder path. It must not mention "saved", because nothing was being saved. The menu must be visible, with the five gated buttons disabled and Utilities still enabled, so the user can still reach tools to deal with the file. The child then returns early, because the read-only and version-7 expectations don't apply.

After the child finishes, the parent restores permissions and checks the folder. The check that the folder holds only `Matchinfo.mdb` has to move above the parent's own queries. Otherwise the parent opening a WAL file would create its own log and shared-memory files, and I want to pin down what the child left, not what the parent made. Then, for the WAL case, I switch the file back to `DELETE` mode before the existing queries, so that they and the later repair part of the test run against an ordinary file. Those queries check that nothing was repaired and that the version is unchanged.

The read-only-disk branch goes untested here, since a read-only mount cannot easily be made in this test. It shares its structure with the folder branch, and only the wording differs.